A signed-in session saved to the secret store is read back when the client starts, but that saved entry is outside input. Another program, an older release or a damaged file can leave fields of the wrong type, and starting the identity client from such an entry should never throw. When the user record is still readable (a string localId inside an object), the user should stay signed in, with tokens treated as expired. When it is not readable, or the entry is not a JSON object at all, there should be no current user.

When Identity::create restores the stored session under the "user.project" key, it probably reads fields with typed accessors that assume the shapes the client itself writes. Those accessors would throw on a user that is a string, a localId that is a number, an expiresAt that is a string or a fraction, an emailVerified of "yes", or a top-level array. The reading code still needs a look to confirm which reads are unguarded. Either way, such an exception escapes create and takes down whatever is starting the client.

I want to read each field defensively rather than wrap the whole restore in a catch. A catch-all would throw away a user whose record is fine just because expiresAt is malformed. So the user record decides whether anyone is restored: it has to be an object with a string localId. Optional fields of the wrong type fall back to defaults. A missing or unreadable expiry counts as expired, so the tokens get refreshed instead of trusted, and a missing idToken is handled the same way. Text that does not parse, or a JSON value that is not an object, yields no user.

The test should build a BackendApp that points at an unreachable local address, so no network call can succeed. It should store each case in a fresh FileSecretStore, assert that create does not throw, and compare currentUser's uid with the expected value. The expected uid is u1 for an expiresAt of "soon", u2 for a string emailVerified with a fractional expiresAt, and none for a string user, a numeric localId, an array and non-JSON text.